scanRecord reads an observation record's fields as one continuous stream. A short or long line can shift values into the wrong fields, and a fraction in a whole-number field may not stop the reading. Each record line should supply only its own fields, so that records round-trip through formatRecord reliably.

As documented now, scanRecord reads the fields in order and stops at the first one that does not convert, meaning there is no number or the number is beyond the double range. That field and every later one keep their earlier values. Nothing ties fields to lines, though. If a line is missing a value, the next line's first number fills that field. If a line has extra numbers, they spill into the following fields. A fraction in a whole-number field is not named as a failure either. My fix is to read line by line, matching each line to the record line that formatRecord writes. Blank or whitespace-only lines are skipped. A short line leaves its remaining fields untouched, and any extra trailing numbers on a line are dropped. Failing to convert still stops everything. I also treat a fraction in an integer field as a failure.

I'm not adding a separate tolerant mode. The stop-on-failure rule stays as it is; only the line boundaries and the fraction failure are new. I still need to check whether callers depend on values carrying across lines. Tests should cover a line missing its last field with later lines still read correctly, a line with extra numbers, interleaved whitespace-only lines, a fraction such as "3.5" in a whole-number field that stops the read, and a round trip through formatRecord.